Steps that post stock go wrong when two hosts work on the same rows at once. On a server database, the rows a step reads to decide what to write are not held, so another host can change them before the step writes. When two hosts both find a row missing and both insert it, one fails on the duplicate key instead of going on to update the row. Separately, a mistyped SQLite path quietly creates an empty database that reports zero for everything; it should fail unless the caller is setting up a new account. Every query also pays for working out its table, which matters only when appending.

Today `RunAtomic` has two paths. Outside a host transaction it opens a write transaction and retries only lock conflicts (3197) with back-off until `atomic_retry_for` runs out. Inside a transaction it sets a savepoint, runs the step once, rolls back to the savepoint on failure and rethrows. A duplicate key is therefore always passed straight to the caller. That is the wrong result when it comes from a check-then-insert race: another host inserted the row this step found missing, and once that insert is committed, running the step again finds the row and updates it. I want a duplicate key retried a small, fixed number of times in both paths. Lock conflicts inside a host transaction must still be reported at once, because the host's own locks are part of the conflict and only the host can roll its transaction back.

For the nested case I am moving the savepoint logic into its own `RunNested` with a loop. Each pass takes a fresh savepoint name. On failure it rolls back to that savepoint and rethrows inside a try so it can look at the `Failure` number. It continues on `kDuplicateKey` while the count is under `kDuplicateRetries`, and otherwise rethrows. A failed rollback-to-savepoint stays swallowed: on SQL Server a deadlock victim has already lost the whole transaction, and the step's own failure is the one worth reporting. The outer path gets a separate duplicate counter beside the existing lock-conflict check. A duplicate retries right away with no sleep. Keeping two independent budgets means a run of lock conflicts cannot use up the duplicate allowance, and the reverse holds too.

Isolation needs locking reads. I am adding `LockRows`, which runs a statement carrying the SQL Server hint and throws the result away. Where the engine's write lock already covers reads (`WriteLockCoversReads`, as on SQLite after `BeginWrite`), it does nothing. `RewriteSql` is meant to keep the hint on SQL Server, drop it on SQLite and turn it into a trailing `FOR UPDATE` on PostgreSQL. Callers such as the posting in `ModifyInVouchSumOut` lock the inbound row before reading the guard.

Hinted selections break the regex that `Recordset` uses to find its table. `SingleTable` expects an optional `WHERE` right after the name, so an `AddNew` on a hinted selection would be refused with 3251. It also runs on every `OpenRecordset`. I am dropping it and its helper `IsPlainName`. The recordset will keep the statement text as `source_` and resolve `table_` with `SingleTableOf` only when `AddNew` is called, and that function is documented to accept a hint. The column and table-name checks move to `IsAsciiIdentifier`. I still need to confirm it matches `IsPlainName`: non-empty, no leading digit, ASCII letters, digits and underscore only.

`Connection::Open` needs to pass `options.create_if_missing` through to `OpenSqliteEngine`. The engine side has to return 3146 for a SQLite file that does not exist when the flag is off, and the account setup code has to turn the flag on. Both probably need a look in their own files.

Tests should pin down the following. A duplicate key is retried a bounded number of times and then surfaces, both in a fresh transaction and inside a host transaction. A lock conflict inside a host transaction surfaces immediately. `AddNew` works on a selection carrying the locking hint, and is still refused for joins and nested selects. `LockRows` issues no query on SQLite. Opening a missing SQLite path fails with 3146 unless creation is asked for.